Reading a record through db_rddtb costs far more than it should for what is usually a small, fixed-size copy: the lookup and the copy go through general paths, and reads of the common tables pay for the rarer keyed and searched cases. I want the read to be as cheap as possible without any change in what callers observe: the same count, the same payload bytes, nothing written past the stored payload. Sparse tables must return identical results however the store ends up organising them. Tests should lock this down for every payload size and for sparse-table layouts.

Today db_rddtb asks find_record, which first checks for a keyed read and otherwise calls records.find, then does a plain memcpy of r.size bytes and returns r.count. That memcpy has a runtime size, so it probably becomes a library call, and the keyed and search logic sit inline in the hot function. I plan to copy the payload in a few word moves instead, with the last word overlapping its neighbour when the size is not a multiple of the width. I also want to move the keyed and searched reads out of line so that a read of a direct table stays lean. Sparse tables probably get direct slots until those run out, after which they are searched.

Overlapping word copies are where off-by-one mistakes hide. Every width boundary matters: sizes 0 and 1, the step from 2 to 4 and from 4 to 8, odd sizes in between, and the largest record. So one test builds a record for every size from 0 to kMaxRecord in a single table, each with count=200 and distinct byte values. It checks that the count comes back as 200, that the bytes match in order, and that everything in the buffer after the payload keeps the '\xEE' fill the Read helper leaves. Count=200 also checks that the reported count is independent of how many bytes are stored.

The second concern is the slots-or-searched split. If I fill tables 20, 21 and 900 with indexes 0, 1, 33000 and 60000, each spans most of an index range. That should push some tables onto the searched path while others keep slots. Every combination must return count 2 and the expected u16. A read with index2 of 0 instead of kNoIndex must find nothing. The neighbouring indexes 2, 32999, 60001 and 65534 must read as absent.

The test file needs no new helpers beyond what it already uses (Read, field16, bytes). Unindexed and keyed reads now depend on (index1 & index2) == kNoIndex and keyed.may_have, which the existing keyed tests should still cover; I'll check they do.